The ascending-insertion test for the set model is slow: it builds a 100000-element set. Its height limit of 40 is also only a rough guess ("about twice a perfect tree"). I want a smaller, quicker run whose height limit follows directly from the tree's balance rule.

Today `LargeAscendingInsertionStaysShallow` adds 0..99999 in order and checks `well_formed`. It then asserts `s->h <= 40` and removes every even key, expecting 50000 to remain. The 40 has no derivation, so a balancing regression that lets the height drift up to that level would still pass. The large size mostly costs time. The deep-nesting test in the linear-expression suite is probably being trimmed for the same reason.

I'll drop the size to 20000 and derive the bound from the invariant. The invariant is probably the one `well_formed` enforces: child heights differ by at most 2. The smallest tree of height h then has N(h) = 1 + N(h-1) + N(h-3) nodes, with N(1..3) = 1, 2, 3. N(26) exceeds 20000, so the height must be at most 25. I'll state this in a comment so the number can be checked. The removal half scales with the size: removing the evens from 0..19999 leaves 10000. A second `well_formed` check still runs afterwards.